Problems found while reading a CUP turnpoint file all read the same today. Whether a point was dropped or only lost its elevation is hidden in the wording. Each problem should say plainly whether it is an error (the point is left out) or a warning (the point is kept with something left empty). Then users and any code that reports these messages can tell serious problems from minor ones.

In read_cup, each problem is pushed onto source.problems as the line prefix `where` plus free text. Three cases skip the point with continue: a missing name, a latitude that is not DDMM.mmmN or S, and a longitude that is not DDDMM.mmmE or W. One case keeps the point: an elevation that read_elevation does not understand, which leaves has_elevation false. Only the words "left out" separate these cases, and nothing marks the elevation case as minor. I am putting an "error: " or "warning: " word right after the position prefix. That keeps the existing line-number form and the rest of each message unchanged. The GPX reader gets the same "error: " word for its left-out waypoints, so both formats match. A separate severity field on each problem would be tidier, but it would change the problems type and every consumer. A text prefix does the same job without that.

Anything that prints or counts problems, or tests that compare these strings exactly, probably needs a look. A test should feed a CUP file with a nameless row, a bad latitude, a bad longitude and a bad elevation. It should check that each message starts with its line prefix followed by the right severity word.